Hatches draw nothing today. The base world geometry's Hatch answers false with a note that the hatch will draw itself once connected, and the ECS variant only forwards to it. Hatches should render through the graph-unit builder, and inside ECS-mapped geometry they should be mapped like every other primitive.

Now that KcDbHatchImp has a static drawToGraphUnits taking the hatch, the world draw, the builder and an optional matrix, the world geometry should call it instead of returning false. In the base KcGiWorldGeometryImp::Hatch I pass m_builder, m_worldDraw and nullptr for the matrix, since that geometry has no ECS. It returns false when there is no builder, and it calls prepareDisplayParam first so colour and other traits are current, as the other primitives probably do. The header comment on Hatch also needs updating, and Spline keeps its "not connected yet" wording.

In KcGiWorldGeometryImpWithEcs, forwarding to the base would drop m_matrix and draw the hatch unmapped. So I get the builder through GetGraphUnitOpt, return false if it is null, and pass &m_matrix with GetWordDraw(). This file now needs the KcDbHatchImp.h include. A test should draw a hatch both through plain geometry and through ECS geometry with a non-identity matrix, and check that the graph units are produced and placed by that matrix. It should also check the false return when there is no builder.